Packages built today never use the preprocessing filters the format defines: x86 call targets, byte deltas, image rows and audio. Executables and similar content therefore compress worse than they could. Builds should pick filters by content for every compressing method. Users should also be able to turn filters off, or allow only some of them, with a `--filters` option on create that takes auto, none, or a list. Extraction must give back identical files.

Right now the Builder feeds each file straight into LzEncoder: BeginEntry, then Feed per chunk, then FinishEntry. Nothing ever looks at the content or schedules a filter. BuildOptions has only Method and Solid to shape compression, so the header has no way to say which filters a build may use. I want a single setting in BuildOptions. It is either a filter set from the filter selection header (a set of bits, FILTERS_ALL or FILTERS_NONE), or a sentinel meaning "whatever the method implies". That way callers who never set it get sensible behaviour. I pick a high bit, 0x80000000, for the sentinel so it can't collide with a real filter bit. Resolving the setting belongs in one declared function, FiltersOf, so the builder and the tests agree. Store always yields none. An explicit set is masked to the filters that exist. The sentinel yields all filters from PACK_FILTERS_FROM upward. I set that to PACK_FASTEST, so every LZ level filters, but the threshold stays a named knob.

The builder then puts a planner in front of the encoder and gives it the entry size. The command line needs a --filters option that parses auto, none, or a list. Tests should pin down the following. FiltersOf gives all filters for each level under the sentinel. Store stays unfiltered even when given all filters. An explicit delta set passes through unchanged. An executable-like file packs smaller with e8e9 or the default than with none or delta only. It must also round-trip exactly.